The AVX2 span loop computes every colour channel, texture modulation and alpha blend in its own 32-bit lane. It does this even when all the values are ordinary 0..255 bytes, which is the common case. The 32-bit multiplies and the per-channel shifting and packing make textured, modulated and blended spans slower than they need to be. I want those spans to run faster wherever the colours and alpha of a span allow it. The written pixels and depth words must stay bit-for-bit the same as the one-pixel loop produces, including for spans whose colours fall outside 0..255.

At the moment `wide_groups` expands each source channel to a 32-bit lane for every group of eight pixels. Flat values come from `flat_r`/`flat_g`/`flat_b`/`flat_a`, and Gouraud values come from the stepped accumulators shifted right by 16. It then masks the texel into three lanes with `_mm256_and_si256` and shifts, modulates with `_mm256_mullo_epi32`, and blends through `blend_channel`. Finally it repacks with `pack_rgb`. That exactness matters because the contract at the top of the file says every lane does what the one-pixel loop does in int. A span's colours may hold any value, and out-of-range products must come out the same as they do there.

Most spans never leave 0..255, though. When every channel, the alpha and the image bytes are below 256, the products c·t and the blend sum src·a + dst·(255−a) all fit in 16 bits. So I can work on 16-bit words instead. I unpack the texel and the old pixels with `_mm256_unpacklo/hi_epi8` against zero and multiply with `_mm256_mullo_epi16`. A final `_mm256_packus_epi16` re-forms the bytes. Each 256-bit register then handles half the span's channels at once with cheaper multiplies, and the unpack and pack do most of the shuffling. I keep the 32-bit path unchanged as the fallback, so correctness for wild values does not rest on the fast path.

The choice between the paths is made once per span, not per group, by a compile-time `Small` parameter. Since the check is per span, the inner loop carries no extra branch. Flat colours are constant, so checking them directly is enough. Gouraud values step linearly, so I check both ends, the start value and start + delta·(n−1). I compute that in int64 so the check itself cannot wrap. If both ends lie in range, everything between does too, with no modular wrap. Plain spans have no colour at all, only the texel and white, so they always take the small path. Alpha still has to be a 32-bit lane value for the alpha test, the >10 write test and the >239 opacity test. I therefore keep `al` in 32-bit lanes on both paths. For TEX_RGBA on the small path, the 16-bit product is the whole product, since both factors are below 256. For the per-pixel blend I broadcast that alpha into the channel words.

The word layout needs care. The byte unpack puts pixels 0, 1, 4, 5 in the low register and 2, 3, 6, 7 in the high one, four words per pixel. For Gouraud, I build the R,G word pair by blending the shifted r with g at 16-bit granularity. Then I interleave with b>>16 using the 32-bit unpacks, which gives the same pixel order. The flat colour becomes one 64-bit pattern R, G, B, 0. The fourth byte of each output lane is garbage, but the stores take only the low three bytes, as the existing comment says. For plain textured spans, `out` is the texel itself on the small path, which they always take. Reusing the texel is sound there, since the RGB bytes are untouched and the alpha only affects the write test and the blend.

To keep `wide_loop` tidy, I move the row-versus-gather fetch dispatch into a small `wide_fetch` helper that also takes `Small`. The header comment needs to say that a lane may run in 16-bit words when a span is small. This doubles the template instantiations for coloured classes, and that cost is acceptable.

A test should compare the wide loop against the one-pixel loop for every class, texture kind and alpha mode. It should cover spans well inside 0..255 and spans at exactly 255 at either end. It should also cover spans whose Gouraud end just crosses 256 or goes below 0, and flat colours out of range. Per-pixel alpha should be tried around the 10 and 239 thresholds, and span lengths should include partial groups.